A registered parameter group can describe only a fixed range for each parameter. It has no way to refuse a value that is in range but wrong for the group's own rules, for example an odd value where only even ones make sense. Such a value is stored and its change callback runs. Groups need a check of their own. It should see the element being changed, with its key, copy and element index, before anything is written, and be able to refuse the set with its own status. It applies on the checked set paths only, not on plain stores or defaults.

Today a checked set does the range check against the descriptor and then stores the value and runs the change callback. No group-level rule gets a say in between. The group slot records the group id, name, table, count and ids, and nothing else. So a group that wants to refuse some in-range values has nowhere to hang that rule. I will add a per-group value check to the slot, defaulting to null in `PRM_RegisterTable`. It is installed or cleared by a setter that answers `PRM_GROUP_NOT_FOUND` for an unregistered group. The check gets the key, the changed element in source form, and its copy and element index. A non-zero return refuses the set with exactly that status.

The check goes after the range check and before anything is written, so a refusal leaves the image untouched and fires no callback. I am putting it in the set paths rather than in the callback. A callback runs after the store, and undoing a store there would be messy. I am keeping it off the store path and off default writing. Stores and defaults are trusted, not range-checked, and the header comment will say the check is asked on every set that range-checks. Callers that use `PRM_ParameterSet` for a value that just has to land, like the media-in-engine update in the autoloader code, now go through the check as well, which seems right for a set.

Edge cases: an out-of-range value must fail on range without ever reaching the check. `PRM_ElementSetQuiet` range-checks too, so it should ask the check as well, and an accepted value there still stores and runs the callback once. A scalar parameter is element 0 of copy 0. Clearing with null must restore the old behaviour.

The test should register a check that refuses odd values with 40010 and records what it saw. It should pin down these points:
- Setting a group that is not registered gives `PRM_GROUP_NOT_FOUND`.
- An element set of 11 at copy 2, element 3 of key 2008 is refused with 40010, and the check saw exactly (2008, 11, 2, 3).
- After that refusal the callback count is unchanged and the table still holds its default.
- An out-of-range value fails with `PRM_RANGE_INVALID` while the recorded value stays 11.
- A quiet set of an even value stores it and runs the callback.
- `PRM_ParameterSet` of an odd value is refused, but `PRM_ParameterStore` of the same value succeeds.
- After clearing the check, the same odd set succeeds.